Today the fast block kernels only build with GCC or Clang on x86-64, and their lowest level still relies on SSE2 vectors. A plug-in built elsewhere, such as on ARM or with another compiler, gets none of them. I want a portable level that is the literal reference code in standard C++ only. It should be the only level on other targets, or when the build asks for portable kernels only. On x86-64 it should also sit below SSE2, AVX2 and AVX-512 so tests can check it. Every level must still give the same bits.

The header defines three levels today. KERNEL_ISA_BASELINE is 0 and means SSE2, AVX2 is 1 and AVX-512 is 2. kernel_isa_supported returns the highest level the processor runs, and kernel_isa_usable clamps a request down to that level. Each kernel family has an _isa entry point that switches on the clamped level. The baseline branch calls code compiled with SSE2 target attributes and vector lanes. Nothing in the design lets a build leave out the x86 code paths. Adding a fourth case to every switch would not help, because the intrinsics and attributes would still be compiled on targets that lack them.

My plan is a guard macro, KERNEL_X86_LEVELS. It is 1 only for x86-64 under GCC or Clang when PORTABLE_KERNELS_ONLY is not defined. The enum becomes PORTABLE = 0, SSE2 = 1, AVX2 = 2, AVX512 = 3, plus a COUNT. I renumber instead of appending so that levels stay ordered lowest first, and "every level up to the supported one runs here" still holds.

In the kernel sources, the SIMD code goes inside the guard. Each family exposes a table of function pointers per level, through functions such as vector_kernels_at, planned_kernels_at and orbital_evaluation_at. The table array is indexed by level and is filled only for the levels this build compiles. That is safe only if kernel_isa_supported never returns more than the build holds, so its implementation, which probably still needs changes, must return PORTABLE when the guard is 0. kernel_isa_usable must also map a negative request up to PORTABLE. Where a SIMD evaluation cannot get its work memory, it falls back to the reference version.

The tests change from the _isa calls to the table accessors and loop from KERNEL_ISA_PORTABLE upward. level_name gets "sse2" and "portable". The tests should check bit-identical results at every level, portable included. A build with PORTABLE_KERNELS_ONLY should show that supported reports 0 and that everything still passes.